When a source image's pixels fail to decode while the icon is being built, the make command blames the target file rather than the source that actually failed. Users then chase the wrong file. Errors that come from one particular source should name that source's path, while genuine output failures should still name the target.

Right now runMake reads every source up front with readArt and reports read failures against that source's path. Any exception after that point, whether from makeIcon or from writing the file, is reported against command.target. I am moving to streamArt so pixel data is decoded lazily during makeIcon. That is good for memory, but it means a corrupt source can now fail inside makeIcon, and the existing catch would misattribute that failure to the target.

I will have makeIcon report which source failed through an optional out-parameter holding an index. I set it to command.sources.size() as a sentinel, and the catch picks command.sources[failedSource] only when the index is in range. Otherwise it falls back to the target. That keeps write and commit failures, and makeIcon's own option errors, pointing at the target. Wrapping each stream in its own catch inside runMake would be awkward, because decoding happens deep inside makeIcon. makeIcon's signature and every other caller probably need updating too. Tests should cover a truncated source that only fails during decode, and check that the message names that source. They should also confirm that a write failure still names the target.